The C++ sources no longer match the project's formatting rules. Several files still use 4-space indentation instead of 2, wrap constructors and conditions at the wrong column, pack the string tables by hand, spread single-statement switch defaults over two lines, and misalign trailing comments. Every file should read as the formatter would leave it, with no change in behaviour. That way later diffs show only real edits, reviewers stop raising style nits, and a format check in CI can pass cleanly.

In this file, the two lookup tables, `kErrorCodes` and `kDisplayNames`, are `constexpr std::array<std::string_view, kNodeKindCount>` values whose entries someone packed into rows by hand. The rows have uneven widths. The `default:` branch in `push_children` spans two lines, and the trailing comments on `DepthFrame`'s `next` and `deepest` fields carry extra padding. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every later edit near these spots would bring unrelated whitespace churn along with it.

I plan to let the formatter decide the layout, not hand-tune it. For `kErrorCodes` that means the opening brace stays on the declaration line and the entries sit in two aligned columns. `kDisplayNames` keeps its brace-then-indent form but gets column alignment. The short `default: break;` collapses onto one line, and the comment columns on the struct fields tighten. I could re-pack the tables by hand to look nicer, but the next formatting pass would just undo it. Accepting the tool's output is the only layout that stays stable.

The main risk is in the tables. Each array has exactly `kNodeKindCount` entries indexed by `NodeKind`, and that includes the empty string at one position. Reflowing must not reorder, drop, or merge any entry. I need to confirm that both arrays keep the same sequence, from "anything" through to "unresolved_recursion" and "recursive value", with the empty slot still in the same place. Other sources get the same treatment: re-indentation, a constructor joined onto one line, a long `fixed_values` condition wrapped, and a comment realigned. No test needs to change. The existing suite should pass untouched, and running the format check over the tree should report no differences.